The lexer tests are spread across two places. A separate operator test checks every spelling and code one line at a time and then makes five more calls for the longest-match cases. This duplicates the table-driven lexer test in style, but not in structure, and it makes the suite longer to read and maintain. I want the longest-spelling-first behaviour checked inside the existing lexer case table, using a few denser lines, and the standalone operator test dropped. The suite should stay focused and readable, and it must still pin down how adjacent operators split.

Today `OperatorSpellingsAndCodes` builds its own `OpCase` table of every operator spelling, from `+` through `-%`, including `<>` mapping to code 11 rendered as `!=`. It compares each `LexLine` result against `RenderToken(TokenClass::Operator, code, text)`. After that it makes five separate `EXPECT_EQ` calls on lines such as `***`, `!!!=` and `<<=` to show that the lexer takes the longest spelling first. Meanwhile `PreparesBlanksCaseAndBareDecimalPoints` already has a `LexCase` table of line/expected-string pairs. The second test is a parallel harness for the same thing.

I'll fold the longest-match checks into the existing table and make each line do more work. For example, `***<>` covers `**`, then `*`, then the `<>` alias, which renders as `op11:!=`. `!!!=!!!` covers `!!`, `!=`, `!!` and `!` in one pass. `<<=|||` gives `<<`, `=`, `||`, `|`. `*%/%+%-%:=` exercises all four percent operators plus `:=` as code 16. Each line has to tokenize correctly all the way through, not just at the start, so these combined lines are stricter about where one token ends than the old single-operator lines. I'm keeping these cases as plain strings rather than going through `RenderToken`, because that matches how the rest of the table is written.

The trade-off is that some spellings lose a dedicated assertion in this file. These include `==`, `<=`, `>=`, `>>`, `~`, `&`, `^` and `&&`. Other rows in the table or other tests may already cover some of them, but that still needs a look. If a spelling turns out to be untested anywhere, I'll add it to one of the combined lines rather than bring back a separate test. The NUL-terminated line check and the blank-line case stay exactly as they are.

The evaluator tests are being trimmed in the same spirit. The `ValueStackTest` capacity test goes, along with its `value_stack.h` include, and so does the bare-engine "no runner" check. I'll make sure nothing else in those files still relies on that include. After the change, the lexer table has to make two things clear. Longest-match always wins when operators sit next to each other, and the normalized text for aliases stays `!=` for `<>`.